Every file open in the POSIX runtime is exclusive, so two separate programs cannot even read the same file at once, and a file being read elsewhere looks missing. Saving an ini store or line store empties the file and then writes it, so a reader, or a failure partway through, can leave a half-written or empty file. The model writer handles its own temporary file separately from the rest. Reads should be shareable between programs, writes should stay exclusive, and saved files should always appear either fully old or fully new, never partly written.

Today every open goes through flock with an exclusive, non-blocking lock. open_exclusive_read refuses a file that any other opener holds. create_exclusive takes the lock and then empties the file, and the ini and line-store write-backs write into it afterwards. There is therefore a window in which the file on disk is truncated or partial. write_model_file sidesteps this with its own ".part" file and raw fcntl/flock calls, which duplicates what the platform layer should provide.

My plan is to split the locks. Readers take a shared flock and writers an exclusive one, so another program can read what we read but never sees a file we are writing. The catch is that flock lets two shared locks of one process coexist. Inside the program, though, I still want every open to exclude every other, because code here relies on a file held on a channel reading as missing. So I will keep a process-wide list of held files keyed by device and inode, guarded by a mutex. It will be allocated once and never destroyed, because handles in static objects may close after other statics are gone. FileHandle gets a marked flag plus the key. The move constructor can no longer be a plain release, since the mark has to travel with the descriptor. I will drop release() entirely, because handing out a bare descriptor would leave a stale entry in the list.

For writing whole files I want one routine, replace_file. It first takes the writer's lock on the existing file, so a held file is left alone and the routine returns false. It then writes a temporary file beside the target and renames it into place. The temporary file is opened by create_new with O_EXCL-style semantics, which fails if the name exists at all, even as a link, so it never writes into something else. A rename swaps the inode rather than rewriting the old one, so a reader still holding the old file keeps seeing the old content. I am also adding a per-process temporary folder, made on first use with a fresh unguessable name and mode 0700. A forked child must make its own folder, and only the process that made it may remove it, which is presumably why it records an owner.

Callers have to move over: take_up, ini_load_file, file_exists, file_size, copy_file and read_model_file switch to open_for_reading. The ini and line-store write-backs call replace_file. write_model_file drops its hand-rolled temporary file. The directory comment also needs a new wording: a file this program holds, or another program writes, reads as missing.

Tests should cover the following. Two processes can read one file together, but the same file opened twice within one process fails. A write open fails while another program reads the file. replace_file on a held file returns false and leaves the content intact. create_new refuses an existing name or symlink. A moved handle keeps its mark, and closing it frees the file for reopening.